Revenue totals in reports sometimes come out a fraction of a cent off. The store adds up per-session revenue amounts as doubles, and floating-point addition drifts (0.1 + 0.2 is not 0.3), so a sum of many monetary values no longer lands on a whole cent. Reports should total revenue exactly. The store's dictionary fetch needs a way to aggregate money-like values in whole hundredths, giving an exact integer total. Report code can then turn that total back into an amount without picking up rounding errors.

Today the dictionary fetch in ObjectContext::Impl maps an expression's function name through sqlFunction to SUM, COUNT, MIN, MAX or AVG and wraps the resolved column's SQL in it. Because the revenue column holds doubles, a "sum:" over confirmedRevenue is a floating-point sum done by SQLite. The report calculator reads that back as a double and adds it to edge-session revenue. Each step can pick up representation error, so the totals drift off the cent.

The fix is to make SQLite sum integers. I'll add a "sumOfHundredths:" function that multiplies each value by 100, applies ROUND, casts to INTEGER and sums that. SQLite adds integers exactly, and ROUND rounds halves away from zero, which matches how the library is documented to round. Rounding the total once at the end would not help, because the drift has already built up by then. Storing cents in the schema would be a much larger change. To support this, sqlFunction becomes sqlAggregate, which returns the whole SQL fragment for a function and column, or an empty string when the function is unknown. That means the column has to be resolved before the "unsupported expression function" check instead of after it. Resolving first is fine, since an unknown function still throws.

Several places compare the function against "sum:", and each one must also cover the new function, so I'll use a small isSum helper. The first is the date rule: min, max and average of a date column come back as dates, but sums and counts do not. The second is the empty-result rule: a sum over no rows returns SQL NULL, and the platform reports zero for that, while other aggregates of nothing are absent. The new function's result type is forced to integer64, the same way count already is, so zeroOf gives an integer zero and toResultType keeps the value integral whatever the caller asked for.

On the caller side, ReportCalculator's computeTotals and computeTotalsByTask request "sumOfHundredths:" with integer64 and convert the result with amountOfCents. They combine it with edge-session revenue through sumOfAmounts, and totalRevenue accumulates revenueCents. The ExpressionDescription comment documents the new function.

Tests should check that summing values such as 0.1 and 0.2 gives exactly 30 hundredths, and that half-cent values round away from zero, including negative ones. An empty match should return integer 0, not absent. Unknown function names should still throw kInvalidPredicate. A sum over a date column should not be turned into a date result type.